The stream decoder fuzzer only checks that fast mode with the whole input in one call agrees with small mode fed seven bytes in and thirteen bytes out at a time. Because that one comparison changes the memory mode and the slicing together, a result that depends on slicing alone can go unnoticed. Any input should give the same output and final status whatever the mode and however input and output are sliced, including one byte at a time. The fuzzer should enforce that.

Today LLVMFuzzerTestOneInput makes two decode calls. One is fast mode with an input slice of size + 1 and an output slice of 4096. The other is small mode with slices of 7 and 13. It aborts only when both outputs are within kOutputCap and the status or output differs. So fast mode is never sliced, small mode is never given the whole input, and nothing feeds a single byte at a time. A code whose bits straddle a call boundary is probably where slicing bugs hide, and one-byte input stresses that hardest. A block whose first code is longer than 20 bits is a case where the final status should not depend on how the bytes arrive, and a unit test for it is being added next to this.

I'll make fast mode with the whole input, passing SIZE_MAX as the input slice, the single reference. Five other setups are each compared against it: small mode with the whole input, both modes one byte at a time, and both modes at 7 and 13. Status and output must match exactly. The cap needs care. decode probably stops once output passes kOutputCap, and where it stops depends on the slicing, so an over-cap result says nothing. I'll skip the input only when the reference exceeds the cap. If the reference stays under it, a complete decode is known, and any setup that differs from it, including one that runs past the cap, is a real bug. The header comment needs rewording to state this wider promise.